In the library dialogs, the Add Structure to Library button stays disabled unless the typed ID already parses as a valid one. Someone who types an ID past 32 bits, such as 4294967297, gets a dead button and no explanation. The button should be usable whenever an ID and a library are filled in. Pressing it with an out-of-range ID should then tell the user plainly that the ID must be a whole number from 1 to 2147483647. It should also add nothing, and in particular the value must not wrap around to ID 1.

Today both CUserIDDialog::UpdateAddButton and CChemStrucDrawOptsDialog::UpdateAddButton call ParseIdText and enable the Add button only when it succeeds. OnAdd and AddToLibrary repeat that parse and return without a word when it fails. So a bad ID is invisible except as a disabled button. The user can't tell whether the library field, the ID, or something else is the problem, and an overlong number just looks broken.

I'll loosen the enabling rule so the button only needs non-blank ID text, plus a library where the dialog requires one. For the draw-options dialog, fromList still stands in for the library. The check itself moves to the press, through a shared helper declared next to Lower in the common header. TypedIdOrRefuse parses the text and, on failure, shows a message box over the owner window before returning false. I could instead keep disabling the button and show a tooltip or status line, but a message box gives one consistent refusal in both dialogs. It also keeps the parse rule in one place. The message has to name the range exactly, 1 to 2147483647. An input like 4294967297 must be refused outright, not truncated to 1 by a narrowing conversion.

The existing DialogsTest case needs rewriting. It should still show that no ID leaves Add disabled. Instead of dumping a disabled button for the oversized ID, it should press Add and capture console messages via platform::SetConsole. It should check that exactly that one message appears and that no entry 1 lands in the user library. A valid 64175 must still be added.